Report-driven flashing works device by device, and each device's catalogue lookup reaches into the whole run context. As a result, it cannot be examined or tested apart from a full run. Each device also looks the catalogue up on its own, and the verdict comes back as a loose status with out-parameters rather than as the same kind of flash decision the inventory path produces. Report devices should be checked against the server in one pass, the catalogue should be read once for all of them, and each device should end up with an ordinary flash decision.

Today check_against_server mutates the report records in place, writing present_vendor and a case-insensitive duplicate flag. It only does this for records that have kNicSelected set and carry a PCI address. find_report_offer then returns a ReportOffer enum and fills an offers vector and a chosen Offer. When the chosen image name contains "Pellam", the image-lookup program supplies the name. The catalogue side is tied to RunContext, and read_NIC_FW_xml_file reaches for ctx.catalogue, ctx.log and ctx.results. That coupling is why the report path cannot be exercised on its own.

I am taking a different route from adding more fields to nic_info. report_facts will return a vector of AdapterFacts holding the sysfs vendor at each valid address and which devices are later listings of an address. The records stay const. prepare_catalogue will read the Catalogue once for every device's keys, with the PSIDs passed as firmware_id. decide_report_device will take the Catalogue explicitly, fill the facts with the offers and the image-lookup answer, and return an optional FlashDecision. Nothing comes back when the catalogue cannot be opened, which is logged and noted as the run's failure. That replaces the kFatal arm. Alongside this, read_NIC_FW_xml_file takes the Catalogue, EventLog and RunResults separately, and inventory_function gets a Catalogue parameter. The flash side moves from FlashPlan and the offer index to a BurnPlan carrying the chosen offer. record_failure stops returning its rc, and its callers probably need a look.

The facts now cover every valid address, not just selected records, so a later listing is defined by position. I still need to confirm whether the old case-insensitive comparison of addresses carries over. Tests should pin down several things: the later-listing flags for repeated addresses that differ in case, vendor lookup for invalid addresses, the "[WARNING]  " line when more entries fit than the kMaxImages offered, the empty optional together with the noted failure when the catalogue cannot be opened, and that the catalogue file is read only once across many devices.